Path conversion between GBK names and native UTF-8 folders is lossy today. A character that can't be converted becomes "?", and that "?" can silently name a different file. Path lookups, drive mappings and picture names should refuse such names rather than point somewhere else. Ordinary texts keep the "?" behaviour.

Right now the header declares AnsiToUtf8 and Utf8ToAnsi. Both are loose: AnsiToUtf8("a\x81") gives "a?", and Utf8ToAnsi("jörg") gives "j?rg". That is fine for displayed text. The path code uses the same calls, though. NativePath runs the part after the drive through AnsiToUtf8, IsPlainFileName measures AnsiToUtf8(Name), and MapDrive accepts any folder. So "a\x81" can end up naming the file "a?", and a drive rooted at "/tmp/jörg" can never round-trip.

I'll declare two strict siblings beside the loose ones. Each returns a bool and leaves out untouched on failure. AnsiToUtf8Exact fails when a byte starts no GBK character, including a lead byte at the end or one followed by no valid trail byte. Utf8ToAnsiExact fails on malformed UTF-8, on characters outside GBK such as an emoji, and on any text that doesn't come back unchanged from GBK. I check the round trip rather than each character on its own, so the check reuses the existing conversions.

NativePath will return "" for such names. MapDrive and MapDrives will skip folders that fail the check. IsPlainFileName will reject the bad bytes.

Tests should cover the broken lead bytes, "ö", the emoji, and a lone 0xC3. They should also check that a failed call leaves out untouched, and that the loose conversions still produce "?".